A link record holds at most 256 areas, and once it is full every later draw is thrown away. A link drawn many times in one place and then moved still reports only its old positions, so hit-testing goes to where it used to be. The registry is also slow when it is full. Evicting a record scans every record, and destroying any window walks all records even when they hold nothing of that window. A full record should keep its most recent areas, oldest first. Eviction and window destruction should cost little however full the registry is.

Right now `LinkRecord::addArea` returns early once `areaCount` reaches `kMaxAreas`. The first 256 areas stay and everything after is lost. That is the wrong half to keep: a redraw puts the link where it is now, so the newest areas matter most. I want a full record to let its oldest area go and append the new one. I'll move the arrays down by one with `std::move`, keeping order, then decrement and fall through to the normal append. The guard becomes `areaCount > kMaxAreas`, so a negative or corrupt count is still refused and exactly-full is handled. The header comment on `addArea` has to say the new rule.

`LinkManager` evicts by looping over `d_records` to find the smallest `lastUse`, which costs the whole map on every insert past `kMaxRecords`. `onWindowDestroyed` calls `dropOwner` on every entry. The code already stamps `lastUse` from `d_useClock`. I could keep that stamp and add an ordered index by stamp. A plain list of key pointers is simpler: the front is least recent, and a hit splices its node to the back, which is constant time. `std::map` keys and values never move, so a pointer to the key and the stored list iterator stay valid until the entry is erased. `lastUse` and `d_useClock` go away. Only `updateLink` touches the order; `find` and `modify` leave it alone as before.

For window destruction I'll keep a reverse index from window to the set of entries holding its areas, plus each entry's own list of owners. On destroy, I look the window up, call `dropOwner` only on those entries, drop the window from each entry's owner list, and erase the index slot. A window with nothing drawn returns at once. A null owner is never listed. The owner list can go stale, for example when shifting in `addArea` pushes out a window's last area. That only costs an extra `dropOwner` that finds nothing, so I won't try to prune it.

The hazards are dangling pointers, since the index holds raw `Entry*`. Evicting a record must first remove it from every owner's set, and erase a set that becomes empty, before the map entry goes. `modify` is the other way in. A caller can call `addArea` on the record inside the callback with a window the index has never seen. After the change runs I'll walk the record's areas up to `areaCount`, capped at `kMaxAreas`, and list each owner, so those areas still go with their window. The `modify` comment should mention areas. The destruction comment should say only the relevant records are visited.

The header needs `<list>`, `<unordered_map>`, `<unordered_set>` and `<vector>`, and this file needs `<algorithm>`. I'll use `try_emplace` for the new entry so no temporary `Entry` is built. The benchmark that fills the registry should use `kMaxAreas` instead of a literal 8, so it measures the real worst case.

Tests should check that 300 draws leave 256 areas running from left 44 to 299. They should also check that a link drawn 300 times at one spot and then once elsewhere has the new spot last, with the right owner. Another test should fill past `kMaxRecords` across two windows, add an area for the second window through `modify`, and destroy that window. The changed record should keep only the first window's area, the first keys should be gone, and nothing should crash on evicted entries. Destroying the first window should then empty its areas while `recordCount` stays at the cap.